The controls code mixes formatting styles. Some files indent with four spaces, others with two. Include order, comment alignment and line wrapping also vary, so reviews fill up with whitespace noise. This file should follow the project's two-space style with sorted includes, and its behaviour must not change at all.

This file holds three small helpers. winIsShown looks up the slot, prefers the attached Window's visibility and otherwise falls back to the slot's visible flag. itemOnScreen checks the item, its port's drawEnabled and the window. itemDrawWithContext wraps the kind's draw callback between acquiring and releasing the window's draw context. All three are correct as written. The only problem is style: four-space indentation, and the winSlots include placed ahead of UIAWindow.h, out of alphabetical order. The sibling headers and sources are getting the same treatment in this pass, so the controls kit probably ends up in one consistent format.

I will only re-indent to two spaces, re-align the wrapped continuation of the itemOnScreen condition, and sort the includes. I will leave every token and every condition untouched. Reordering the includes could in principle matter if one header relied on another being included first. winSlots.h pulls in what it needs itself, so the swap should be harmless, but the build still needs a look. There is no behaviour to test. A clean compile and the existing tests passing unchanged are enough to confirm it.